A restore leaves behind an automatic backup of the configuration it replaced. Today, undoing a restore still means looking in the backup folder, finding the right file for that probe and giving its path to restore. That is awkward and easy to get wrong when a probe has several backups. Users want a "revert" command for vendrix-cli that takes only a port and puts back that probe's newest backup. It should support --dry-run and fail cleanly, writing nothing, when the probe has no backup.

Today, RestoreOnto opens the probe, reads every page, loads the given file and prepares the write plan. It then backs up the current configuration, writes, and verifies. Undoing a restore means calling restore by hand with the backup's path. I want revert to reuse that whole path rather than copy it. So an empty file name will mean "the probe's newest automatic backup". I look it up with CBackupStore().Newest(run.strSerial) after ReadAll, because only then is the serial known, and before the write. That ordering matters: if the lookup ran after this run made its own backup, it would find that fresh backup and revert to the state we are leaving. If there is no backup, the run records an error naming the probe and returns before anything is written or backed up.

Several other pieces have to change too. PROBERUNSTRUCT needs a strFile field so the JSON reports which backup was chosen. The "Reverting to the backup" note must survive, so plan notes are appended to run.astrNotes instead of replacing it. The command table needs a revert entry taking exactly one argument. --dry-run has to be accepted for revert, and the error message should list it. Revert always passes false for bWithIdentity, since the backup came from this same probe.

In the tests, revert joins the help loop. The restore test should check that the file in the revert's JSON is the newer backup, not the earlier one, and that the same fields are written. It should also check that the probe then matches the original, and that the revert left its own backup, making three files in the folder. A separate test runs revert on a fresh probe. It expects exit 1, the "no automatic backup of probe" text in stderr, and no backups folder created.